The names given to the colour choices on the map do not match the names other tools use for the same pictures, so users cannot tell which of our choices corresponds to a familiar composite. Each choice should carry the name those tools use.

A choice is a triple of channels, and the comment on the natural-colour case tells me the third entry is the one shown as red. So a choice like {5, 2, 1} shows channel 1 as red, 2 as green and 5 as blue, and it should be called "rgb125". Likewise {1, 2, 2} becomes "rgb221". Natural colour, {1, 2, 3}, does not follow that rule: it keeps the conventional name "rgb123". A grey choice, where all three entries are the same channel as in {5, 5, 5}, gets a bare code ("68") rather than an rgb name. The reason for that code is unclear to me and still needs a check against the tools' convention.

Deriving the name from the triple is simpler than keeping a separate label next to each choice, which could drift out of step. The tests should fix the natural-colour case, a repeated channel, the grey case, and a reordered triple.